The credit sheets (other compensations, DARF credits, suspensions) each answer a failed record check in their own way. Some skip the plain-text message or never clear the taxpayer box. All should tell the user why, allow a yes to a question, and return focus to the right box.

Today each sheet has its own criticaRegistro and a vaiPara switch mapping a CampoDarf to a box. frmCreditoDarf handles everything: a question, a plain text when codigo is empty, a coded message, limpaContribuinte, then focus. frmCompSDarf only handles the question, the coded message and focus. All three sheets derive from FichaCredito, so I am moving the reply into that base class. respondeFalha does the full handling. defineCampo fills a QMap from CampoDarf to widget, which each sheet sets up in criaCampos. A map replaces the per-sheet switches. I also expect frmSuspensao to get the same handling once it uses respondeFalha, though I still need to check its current handling.

Edge cases. The old switches fell back to m_valor or the period box for an unmapped field. With the map, an unmapped field moves focus nowhere, so each sheet has to register every field it can fail on. Clearing the taxpayer box needs a qobject_cast to CampoMascara, which is probably what contribuinte is. frmCreditoDarf used recusa for coded messages; I need to check whether that differs from a critical Mensagem. Tests should pin down that a question answered yes returns true, a refusal returns false and focuses the mapped enabled box, empty codigo shows the text, and limpaContribuinte empties the box.